Conversions and arithmetic on packed year-month-day dates are slower than they need to be. Every conversion to or from a day count runs the general era arithmetic, which is built for any year, even though packed dates only hold years 1 to 4095. On top of that, the clamp of an oversized day is a branch on the day, which mispredicts on scattered real-world dates. The wanted outcome is faster ymd-to-daisy, daisy-to-ymd, weekday, ISO-week and add-days paths, with results identical to today's for every payload, including invalid months and days past the month's end.

Today `ymd_dn` first clamps the day in `ymd_mday`. That helper branches on `d > 28` and looks up `month_days`, and `ymd_dn` then calls `days_from_civil`, which does the full era computation. The reverse direction (`ymd_of_dn`, `ymcw_of_dn`, `daisy_to_ymd`) goes through `civil_from_days`. `dt_get_wday`, `conv_to_ywd` and `ymd_add_d` each repeat some version of this work. None of it uses the fact that the year is bounded: the payload's year field only reaches 4095, so a table covering years 0 to 4096 can replace the era arithmetic outright. The cost today is partly that arithmetic and partly the day branch, which is unpredictable whenever dates are scattered.

The supporting header now provides `facts_of_year`, a single load per year giving the 1 January day count, the leap flag and the weekday of 1 January. It also provides `facts_of_month`, which gives the days before the month and the month's length, plus `civil_from_days_4k` and `days_from_civil_4k`. I rewrite `ymd_dn` as `jan01 + before + min(d, len) - 1`. The clamp is a plain min, which should compile to a conditional move, so `ymd_mday` has no remaining callers and goes away. I considered keeping `days_from_civil` and dropping only the branch, but the year lookup is the larger win and already hands me the month lengths, so building on it is simpler.

A month outside 1 to 12 needs care, because the 4-bit month field can hold 0 and 13 to 15. The month table gives those months `kNoMonthDays` as their days-before value, which is far below any real day count. Their length probably decodes to 0, which I still need to confirm in `facts_of_month`, so the day clamps to 0. The resulting day number then fails every range test on its own. This lets `conv_to_daisy` drop its explicit check on `y < kDaisyYearMin` and `month_ok`. Years before the daisy epoch also produce day numbers below `DT_DAISY_MIN`, so the existing bounds test covers both cases. A day of 0 still yields the day before the 1st, exactly as `days_from_civil` with day 0 does now. Year 0 appears in the table, so a zero year field never indexes out of bounds.

The other call sites follow the same pattern. `conv_to_ywd` computes the day of the year as `ymd_dn(p) - jan01 + 1`, which equals the old `days_before_month + ymd_mday`. `ymd_add_d` reuses its year and month facts for the clamp, then computes `jan01 + before + s - 1`, matching `days_from_civil(y, m, 0) + s`. `dt_get_wday` switches to `days_from_civil_4k`. The day-to-date paths switch to `civil_from_days_4k`, and the ywd code in another file switches to `year_of_days_4k` and the table's weekday of 1 January.

One thing I still need to check: every caller of the `_4k` routines must pass a year or day number inside the table range. `in_years` and `daisy_ok` guard the reverse paths, and the forward paths only see payload years. `dt_get_wday` passes day 0 for months other than January, which only steps back one day and stays inside the table.

Tests should compare the new results exhaustively against the old arithmetic. For years 0 to 4095, every month 0 to 15 and every day 0 to 31, the checks are: ymd to daisy, including the zero result for invalid months and early years; the weekday; the ISO week date; and add-days with small and large deltas. They should also round-trip every daisy day back to ymd and ymcw, and pin the edges: 29 February in leap and common years, days past the month's end, the first and last daisy days, and the last day of year 4095.